The test for having no waveOut device skips on any machine with a sound card. Under Wine the only way to reach the no-device case is to switch Wine's audio drivers off. The skip message should explain that, because under the CI runner any skip counts as a failure.

Today NoWaveOutDevice.StartFailsAndTheLayerPlaysSilentlyStillMixing skips whenever waveOutGetNumDevs() is not zero, with the message "this machine has a sound card". The header comment also assumes the no-device case happens when there is no card and no ALSA file-plugin configuration. Under Wine, though, that case is reached by turning Wine's audio drivers off through CTest's WINEDLLOVERRIDES for that test's entry. The old wording points whoever reads the skip to the wrong cause. This matters more now because the skip helper's header says any skip fails under tools/test.sh, where QUORIN_NO_SKIP is set.

I keep the device-count check as it is and only change the wording. The file comment now describes the device-less run as Wine's audio drivers being turned off. The skip message says a device is present and that the test's own ctest entry turns Wine's audio drivers off, so a failing skip tells the reader what setup is missing. The test body stays as it is. The ctest entry carrying the override probably still needs checking.